Storing the court's balances rebuilds the whole insert for E100_SLDCNT_WS on every balance, even though only the four values change. That repeated text work is wasted per row, and the shared statement types are moving to a form where the fixed text is built once and each row only supplies its values. This file has to follow. It must still bind the same four values in the same order and keep the literal form for failed-insert messages. The file also has to compile on clang 14, which currently rejects the loop that loads the revenue and expense tables.

Today InsertSaldo starts from an empty objcomuns::BoundStatement and appends the fixed insert text, commas and closing parenthesis around four SqlValues on every call. Those values are the quoted codigoOrgao, the bare evento, the quoted codigoConta and the bare *saldo.saldo. InserirSaldo then copies s.Text() into a local string and compares it with the query's SQL, so the prepared statement is kept. The text never differs between balances, yet it is rebuilt and copied for each one.

The shared types are being split. The fixed part becomes an immutable shape with value places in it, and a BoundStatement becomes a shared pointer to a shape plus a vector of values. The other callers already build their shape once and then supply the values per row, either through BoundStatement(shape, values) or through a Wrap of the insert, so the old per-call Append of values on BoundStatement is probably going away and this file has to move with them. Here the shape has no inputs at all, so I can build it once as a function-local static shared_ptr<const StatementShape>. Its initialization is thread-safe, and because it is const it can be shared freely. I leave AppendValue without a width here. The other callers size each place from a field width, but this table's values have no layout to read a width from, and I still need to check what the default means for the literal form.

Since Text() probably now hands back a reference into the shape, InserirSaldo can bind texto as a const reference instead of copying it. That also makes the equality check against q.SQL() the only text work left per balance.

There is a separate problem in CarregarRegrasDeEventos. The loop over the receitas and despesas pairs uses a structured binding, and the Carregar lambda captures tabela by reference, which clang 14 refuses. I iterate by const reference and pull carga.first and carga.second into ordinary named variables, then add a short comment so nobody puts the binding back. The behaviour is the same: each dataset is emptied and then filled from its query.

A test should pin down that two InsertSaldo results share the same text, so the second InserirSaldo call does not reset the SQL. It should also check that Values() holds the four values in column order, with the right quoting, and that the literal form used in the failure message still reads as before, with the unit and account quoted and the event and amount bare. The amount is still dereferenced as before, so an empty saldo remains the caller's concern.